The interrupted-write check in this test fixture assumes the one surviving record is always id 1 with next id 2. Record ids now skip past any record file already on disk rather than overwrite it. The check should accept that outcome while still requiring a whole record and consistent ids.

Today the helper asserts that when the store holds one record, `getNextRecordID()` is 2 and the record is read through `getRecord(1)`. That held while `add` overwrote an orphaned record file. Now `load` lists the record files, and `add` takes its id past the highest one it finds. So a first add cut off after its record file was written, but before the index was, leaves file 1 behind. The next add then takes id 2. The surviving record can therefore be 1 or 2, and the fixed id makes a correct store fail the check.

Rather than hard-code either id, I'll ask the store which id it holds. I'll enumerate with `enumerateRecords(nullptr, nullptr, false)` and take `nextRecordId()`. I'll assert that id is at most 2 and that the next id is exactly one past it, so the two stay tied rather than loosely bounded. The rest stays as is: no pending work, and the record must equal `saveImage` of its held value. The empty-store branch is untouched.